When a row's download folder cannot be created, the folder helper hands back an empty string. The scheduler then still appends a slash, so the row's folder becomes "/" and the file would be written into the filesystem root. This happens in both download modes. Such a row should instead fail cleanly, marked failed with "下载失败" and nothing written, and the worker should be freed. Separately, streaming a body that is already sitting in the network buffer goes through many small reads and event-loop yields, which slows large downloads for no benefit.

Right now the row-preparation step takes whatever EnsureFolder returns, appends a '/' if one is missing, and stores it as it.folder. An empty result turns into "/". The replace-existing-file step then checks FileExists on the target path and removes any file there, so "/" plus the name points at the root folder. The same append appears in scanStartRow, and its non-ensuring branch also adds a '/' to an empty folder. Both entry points can therefore produce the root path.

My fix is to treat an empty folder as a failure, not to invent a default location. Picking a fallback folder would silently put files somewhere the user never chose. In Inet下载文件 I make folder a const. I only overwrite it.folder when the folder is non-empty, adding the slash as needed. Then, before the existing-file check, an empty folder marks the row Failed with size "下载失败", commits it, cancels the transfer through inet->cancel(), and sets blocked, so the existing blocked path handles the rest. scanStartRow needs the same treatment: fail the row and continue, and stop appending '/' to an empty folder in the non-ensuring branch. How path is built from folder and name still needs a look to confirm it cannot point at the root by another route.

For throughput in streamBody, a read that has to wait for the network still takes up to ChunkBytes (2048). When bytes are already buffered, I read up to 64 KiB at a time and raise YieldBytes from 16 KiB to 64 KiB. That keeps per-chunk work, including the checks run after every chunk, off the hot path. The window still stays responsive because we yield every 64 KiB and cells refresh at most every CellRefreshMs. Larger chunks may leave more data in the file's write buffer at any moment, so a test that compares part-file size exactly to bytes read would probably need a tolerance. While here, I fold the two "autoLogin && isWebType && siteLoginHook" call sites into a Scheduler::SiteLogin(bool) that checks the hook itself.

A test should run in both mode one and mode two. It adds a row whose folder cannot be made and ticks the scheduler. It then checks that the row ends Failed with "下载失败", that /nofolder.pdf does not exist, and that CountWorkers is back to 1, so the cancelled transfer does not leave a worker stuck.